Zone file updates should handle IPv6 the way they handle IPv4. When an account's IPv6 address changes, the host's AAAA line should be rewritten, appended if missing, commented out when the address goes away, and restored when it returns, following the same rules as the A line. An update for one family must never touch the other family's line. This matters because a host up in both families otherwise risks losing or corrupting one record whenever the other changes. Edits that change nothing should leave the file, including its serial, alone.

The zone updater is probably written around a single A line per host: find the line for the name, rewrite its address, comment it out on a timeout, and bump the serial. With two families, the "line for the name" is ambiguous. A host can have both an A and an AAAA line, in either order, and matching on the name alone would let an IPv6 update overwrite the A line or an IPv4 update hit the AAAA line. The match has to take the record type into account. The family is passed to zone_update next to the raw address bytes, so the caller chooses which line is meant.

I want the AAAA handling to reuse the A-line rules instead of being a second, separate path. That way the edge cases behave the same. An existing line keeps its TTL and the spelling of class and type ("300 in aaaa" stays lowercase), and only the address token changes. A missing line is appended after the existing records as "host IN AAAA …". A gone address, given as all-zero bytes, turns the line into a comment showing "::". A commented line comes back uncommented when the address returns. If no AAAA line exists and the address is gone, nothing is written. If the address is the same as before, nothing is written and the serial does not move. In every case the family that is not being updated keeps its line exactly as it was, whether that line sits before or after.

A table-driven test is the right shape for this. Each row names the starting records, the family, the address and the expected result. An empty expectation means the file, serial included, must be byte-identical. Otherwise the zone must match the new records under serial 2026121002. Every row should also check the log: one LOG_INFO "updating" record, with the address rendered as "2001:db8::7", "::" or "10.0.0.7". This holds even when nothing ends up written, so the log behaviour is pinned as it is today.

Elsewhere, IPv6 addresses also go into the presence file, and there the text needs quoting. An address like 2001:db8::1 begins with digits followed by a colon, which the reader would take as the length prefix of a verbatim atom. So put_presence gains a quoted flag that put_account sets only for the IPv6 line, and the format comment in the header is updated to say IPv6 text is written in double quotes.